Today the native window rejects a page command itself when the sender's address and the address the view shows differ in scheme, host or port. It does this with its own URL comparison, so the rule that decides whether a stale page's command is accepted lives in the backend. That rule should live in one place, in core, so every backend behaves the same. The backend should hand core both addresses and let core decide.

Right now `handle_page_message` reads the `href` from the message and gets the view's current address from `webkit_web_view_get_uri`. It then runs `same_origin_tuple`, which parses both, fills in default ports and compares scheme, host and port. On a mismatch, or when the view has no address, it replies with "the page that called … is no longer shown" before core ever sees the command. So each backend has to copy this policy and the URL parsing behind it. Core can't use a stricter or different comparison either, because it never learns what the view showed.

I'll drop the local check and the helper, and pass the shown address as a new argument to `Host::page_command`, next to `page_url`. Both are the engine's text. A null URI becomes an empty string, so core has to treat empty as "nothing shown" and reject. That interface change touches `Runtime` and the test `DriverHost` too. Its override can ignore the new parameter. I'll update the doc comment on `page_command` to describe both addresses. Core's comparison still needs a look. Tests should cover these cases: a command from a page whose address differs from the shown one is rejected with an error, a matching address goes through, and an empty shown address is rejected.